The batch request sends its lines through its own hand-copied version of the per-line send step. It loads the registry file, encodes, decides which devices changed, checks the timestamp and frames the packet itself. The run request does the same work through a different route. The two already differ in how they check the timestamp and in where registry saves happen, and every future fix has to be made twice. I want the batch to go through the same send path as the run request. A batch should still hold the context lock for all its lines and still write each changed device's file once, at the end.

Today run_batch handles each item itself. It decomposes the line and turns the timestamp text into packet bytes with ts_bytes_of. Then it calls registry_load and encode_update with a shared EncodeCache, and pushes the aid onto a local changed vector when the update carries a new template or stored values and a registry root is set. Finally it frames the packet with append_framed_update. After the loop it sorts and dedups changed and calls registry_save_all. The run request instead uses send_line_locked and frame_update. So there are two copies of "load, encode, save, frame", and they already split in how the timestamp is checked.

The shared send step is being reshaped around a session value. The session carries the registry root, whether the caller already holds the context lock, whether saves are deferred, and the template cache. With lock_held set, send_line does the locked half without locking. With defer_saves set, it records the aid in session.changed instead of saving. It applies the same "not already the last entry" check and empty-root check the batch uses now, then frames the packet into the output string. That covers everything the batch needs. So I'll build one SendSession before the loop, with registry_root, lock_held = true, defer_saves = true and templates pointing at the local EncodeCache. Each item then becomes a call to send_line with an OutgoingLine built from aid, force, sig and vals. After the loop, save_deferred replaces the sort, unique and registry_save_all. I'll check that save_deferred really sorts and dedups, because the batch's changed list can hold the same aid in non-adjacent positions.

I could keep the batch on the locked half (send_update) and frame on its own. But that keeps the second framing path, which is half of what drifts. send_line writing straight into the result string fits the batch's layout anyway: reserve the 4-byte length, let the packet land behind it, then patch the length.

For the timestamp, the batch moves to outgoing_timestamp, which yields a uint64_t or kTimestampUnframable, in place of the fixed byte array. A decomposition failure should count as the same failure, so I'll fold both into one Result and emit an empty entry when it fails. That happens before the context is touched, as now. When send_line fails, most likely with kTemplateIdTooLarge, the entry keeps its zero length, matching today's behaviour when append_framed_update returned false. The template stays registered, so its device should still be in changed and get saved. The overflow check on entry length stays the same.

run_batch also gains a ContextCache pointer that goes through to context_for. Every caller of run_batch has to be updated. I'll check what context_for does when the pointer is null, probably a plain table lookup. With the batch no longer using them, the vector, algorithm, encoder and registry_file includes can go.

Tests should check several things. A batch naming the same device several times, not next to each other, writes that device's file exactly once, with its state after the batch. An empty registry root writes nothing. A bad timestamp or a line that fails to decompose gives a zero-length entry and leaves the context untouched. A template id too large to frame still gives a zero-length entry, and the template is still saved. The packets a batch produces should be byte-for-byte the same as the run request's for the same lines.